When a batch file is a workbook, the dry-run check ignores which sheet was asked for, and its header still reports a CSV encoding and separator that don't apply. The check should read the requested sheet and report that sheet's name in the header.

Today `Command::check` builds a `BatchFile` from `m_options.kind` and opens `m_options.file`, but never passes on `m_options.sheet`, so the chosen sheet never reaches the file. In dry-run mode it then calls `printHeader(file.encoding(), file.separator())`, which always prints "编码 …，分隔符 …", and that is meaningless for a workbook. I set the sheet on the file before opening it, so the open and the column detection both see it. Then I give `printHeader` the whole `BatchFile`, not a longer argument list. The table can then decide for itself: print 工作表“name” when `sheetName()` is non-empty, otherwise print the old encoding/separator line.

Passing the file means the table header includes batchfile.h in place of csvreader.h. Sheet names come from user data, so they go through `terminalText`. A test should pin down that a CSV dry run prints the same header line as before, and that a workbook dry run prints the sheet line. It is probably also worth checking what `sheetName()` returns when no sheet was requested.